The Python binding's host should load hashlib and the cryptography package only when a run actually hashes or signs, not whenever a host is made. A run that signs nothing should load neither. When the package is missing, the failure should appear only on signing or verifying, with a clear hint on how to install it.

Today PythonHost holds its crypto provider by value. It comes from the old crypto_provider.h and is built in the member initializer with a lambda that takes a Holding around each step, so it exists from the host's first moment. I want creation deferred. crypto() will build the provider on first call and keep it in a unique_ptr. The new PythonCrypto only stores a reference to the host, so making it touches no Python; the imports move into its sha256() and read_key(). Because the header now only forward-declares PythonCrypto, the constructor and destructor have to move out of line into this file, after crypto.h is included, so the unique_ptr can destroy a complete type.

Digests and keys now take the lock themselves through PythonHost::Holding instead of through a lambda, so Holding has to become public. Tests should check three things. A run with no signing leaves cryptography out of sys.modules. Signing without the package fails with the install hint. Hashing still works when the engine calls in with the lock released.